The linker's alignment handling lets some bad input through and is not pinned down by tests. A section whose alignment is not a power of two, on code or data, should be refused with an error naming the section and the value. R_RISCV_ALIGN nops that no nops can fill, such as an odd byte count, should be refused. So should an alignment that lies inside the nops of the alignment before it. An empty aligned section between others should still move what follows it to its aligned start. Without this, code or data can quietly land off its boundary.

Today the trimming of alignment nops closes one gap at a time. Each `gap` knows only its own `from` and `count` and has a `moved` method. `close_gap` erases that gap's bytes from the section, shrinks `sh_size`, and then walks every symbol, relocation and section-relative addend to shift it. With several R_RISCV_ALIGN relocations in one section, each later one is read in coordinates the earlier closes have already changed. The whole symbol table and relocation list are also walked once per gap.

I want to gather a section's gaps first and remove them together. Each gap records in `before` how many bytes go ahead of it. A free `moved(gaps, position)` finds the first gap ending after the position with `upper_bound` on `from + count`. It returns the position minus `before` when the position lies before that gap. A position inside the gap goes to the gap's start. A position past the last gap drops that gap's `before` plus its `count`. `close_gaps` then builds the kept bytes in one pass and moves labels, sizes, relocation addresses and addends once each. I prefer this to keeping `close_gap` and fixing up the remaining relocations after each close. That would leave the per-gap walk in place and the ordering subtle.

The single pass only holds if the gaps are in order, apart and non-empty, as its comment says. That is why overlapping alignments must be refused, not merged. Two R_RISCV_ALIGN at main+4, each asking for 12 bytes, should fail. So should one at main+0 with 4 bytes followed by one at main+2 with 2 bytes. Both should give "the alignment at main+N in .text (R_RISCV_ALIGN) lies in the nops of the alignment before it". An odd count such as 3 bytes cannot be filled by 2- or 4-byte nops. It should fail with "are 3 bytes, which no nops fill", not be trimmed into something unaligned. A gap whose count comes to zero should probably be left out of the list, since the lookup assumes none are empty.

Alignment checks belong at placement too. An `sh_addralign` of 6 or 12 would round a start to a boundary that is not a boundary. I expect the placement code, which still needs a look, to report "code section .text asks for an alignment of 6 bytes, which is not a power of two" and the data form for .data. That uses the same wording as the existing "cannot be placed" errors.

In the tests, `AlignmentNopsThatCannotBeTrimmed` now needs rows holding a vector of relocations, so the overlap cases can carry two. The existing single-relocation rows become one-element vectors with the same messages. Each new message is checked exactly. `CodeSectionsThatCannotBePlaced` gains the two power-of-two cases, built from `small_object()` with the alignment of section 1 or 2 changed.

Last, I want to pin the empty-section case in `EmptyCodeSectionsAddNothing`. .text holds one nop, then comes an empty .text.b aligned to 16, then .text.c with a nop. A label at .text.b's start and one at .text.c's start should both be 0x10000010. On the data side, .data holds one byte, then comes an empty .data.b aligned to 8, then .data.c, and a label in .data.c should be 0x20000008. An empty section adds no bytes, but its alignment still moves the cursor, for code and data alike.